Excluding a rectangle from a DC's clip with ExcludeClipRect costs too much. Each call builds a region, runs a general region combine, and makes the DC work out its clip in effect again. Painters such as the side bar exclude many small rectangles every frame. Today the side bar gathers them into a region of its own and applies that at once, just to avoid paying this cost for each rectangle.

A single exclusion should cut the rectangle straight out of the clip as it stands, with no region combine and no fresh work-out of the clip in effect. The pixels must stay exactly as they are now, including on a child window's DC that has a device origin, a system clip with a hole and a viewport origin, whether or not the DC has a clip of its own.

Today ExcludeClipRect maps the logical rectangle to device coordinates, wraps it in a TRegion and hands it to CombineClip with RGN_DIFF. If the DC has no clip of its own, CombineClip first copies the clip in effect, moved back by the device origin, through CurrentDeviceClip. It then runs the general Combine and calls SetClip, which per its comment tells the DC its clip changed. So one small rectangle pays for a region, a combine pass and probably a fresh clip in effect. The side bar painter works around this by collecting exclusions in FExcluded and applying them with ExtSelectClipRgn. That adds combines of its own, and RectInRegion checks against a region.

I want the DC to subtract the device rectangle in place through an ExcludeFromClip entry point. It should take the clip the DC holds and its clip in effect and cut the rectangle from both. A rectangle that misses the bounds should cost nothing. In the region code, taking away one rectangle becomes a Subtract that runs TRectCutter directly, and Combine's Diff-with-a-rectangle path reuses it. CombineClip gets the own clip through OwnClip instead of building it inline. A thread-local count of region combines, read through RegionCombineCount, lets a test show that no combine happens. The side bar then keeps a list of pending rectangles and a box around them, and cuts each one with ExcludeClipRect.

Several edge cases need care. A rectangle can stick out past the clip, cross the system clip's hole, be a single pixel, or miss the clip entirely. The viewport origin must be applied before cutting. The first exclusion on a DC without its own clip probably still has to build that clip, so it may combine regions. Only later calls should be held to zero combines.

The test opens two surface DCs alike: device origin (3,2), a system clip with a hole, viewport origin (1,1), and optionally IntersectClipRect. It excludes the same rectangles from one with ExcludeClipRect and from the other with ExtSelectClipRgn RGN_DIFF, using the device rectangle shifted by the viewport. After each step it fills both DCs in a new colour and compares the surfaces. From the second step on, it requires the combine count to stay unchanged. At the end it compares the clip boxes.